When a directory is listed during a rescan but removed, or replaced by a file, before the watcher reads it, the watcher reports a failure to the sink. This is an ordinary race, not an error. It should produce no failure, and the final tree should still match the disk.

In `TreeWatch::scan`, when an item carries an error, the code resolves its node `d`, builds the path, formats the text, and calls `sink.failure` with `errnoOf(item.err)`. If `sweepAfter` is set, it then calls `seen(d)` so the node is kept as it was. That is right for real read errors. For ENOENT or ENOTDIR, though, the entry is simply gone or is no longer a directory. The parent's inotify events will report that change, so a failure here is noise. Worse, calling `seen(d)` keeps a stale subtree alive.

For those two errno values I want to skip the failure. During a sweep I also want to mark the node with `gen = gen_ - 1` so the sweep drops it whole, unless its event arrives first. I exclude `top` so the root is never aged this way. I compute `err` once and reuse it for the failure call. The test should churn mkdir/rmdir/creat chains while forcing `overflow()` and `process()` repeatedly. After settling, it checks that there are no failures and that the replay equals the on-disk listing.